The window benchmark reports totals for a Solve, such as wall time, process and window-thread processor time and peak memory. It does not say where the window's thread spends its time while the run streams output. While work goes on to cut repaint cost in the output pane and its scroll bars, I need to see, per kind of widget, how many paints and timer events happen during the Solve and how much thread processor time they take. That way I can tell which widget is costly and confirm that a change helps. This should be an opt-in option, printed to standard error.

Today the benchmark builds a plain QApplication and wraps the Solve between clock readings. It clicks Button6, waits in a local QEventLoop until runFinished if the form is still running, and then reports totals. The window thread's processor time comes from CLOCK_THREAD_CPUTIME_ID as one number. That number cannot separate painting the console pane from painting its scroll bars, the progress widgets or anything else. Other work in progress makes the console's scroll bars repaint only when their look changes and draws fixed-pitch text. To judge that work I want a breakdown by receiver.

The least intrusive place to measure every event is QApplication::notify. I'll subclass QApplication as EventCostApp and override notify. When the subclass is not switched on, or the event is not one of the kinds I care about, it forwards straight to the base. So the normal benchmark pays only a flag check and a type compare. I measure QEvent::Paint, QEvent::Timer and QEvent::UpdateRequest. Paint is the widget drawing. Timer covers the view's own timers, such as the pane's refresh and the packing collection. UpdateRequest is the top-level event that drives the backing-store flush. Event filters or hooks inside each widget would need changes in the widgets themselves, and that is wrong for a benchmark. A global notify override sees every receiver without touching them.

For each measured event I read the thread CPU clock before and after the base notify. I add the difference to a std::map entry keyed by kind ("paint ", "timer ", "update "), the receiver's class name, its objectName if set, and its parent's class name. The parent matters because a bare QScrollBar or QWidget viewport says little by itself, while "in ConsoleView" places it. A std::map keeps the printed list sorted by key, so paints of one kind group together. It needs the map include.

One trap is nesting. An UpdateRequest on a window triggers the Paint events of its children inside the same notify call, so its time already contains theirs. Adding the rows would count those paints twice. I'll print every entry but note in a comment that update rows contain the paints and are listed, not added. Timer events that synchronously repaint are not a concern, because updates are normally posted, but a repaint() call inside a timer would nest the same way. Also, the measurement is the thread clock, so it only makes sense for events delivered on the window's thread, which is where widgets live anyway.

The switch is an `on` member. main sets it to the value of a new --paints flag just before the click, and clears it after the event loop returns. That way only the Solve is measured, not startup, the training window or the pane checks that follow. The flag needs parsing next to --hold, and the usage message and the header comment both need updating to document it. The listing goes to standard error right after the Solve's totals are taken, in aligned columns of key, count and seconds. Standard output keeps the figures that scripts may parse. When --paints is not given the map stays empty and nothing extra prints.

To check it I'll run the benchmark with and without --paints on the same job. Without the flag, the output should be unchanged. With it, there should be rows for the console viewport and both scroll bars with plausible counts. After the scroll-bar change, the scroll-bar paint counts during a run should drop sharply.